Switching a form's menu skinning off wipes out the application's own menu setup. Popup and main menu items lose whatever OnDrawItem and OnMeasureItem handlers they had, and every menu is forced out of owner drawing even if it was owner-drawn before skinning. Turning the skin off should leave each item and menu exactly as the application had it. Handlers the application assigned while the skin was on should be kept.

Today InitPopMenu and InitMainMenu handle on and off in one pass over the container's menus. When off, they call SetOwnerDraw(false) and set each item's OnDrawItem and OnMeasureItem to empty, except the main menu bar's own items. Nothing records what was there before. The popup path also replaces an item's OnDrawItem with no check. The toolbar and tool-button skins already solve this for their own menus with TSkinnedMenuItems, but that class lives in their header. It also relies on the owning skin box to register free notifications and forward opRemove to Forget, which is why both TSkinToolBar and TSkinToolButton override Notification.

I want one bookkeeper that all callers share, so I will move TSkinnedMenuItems next to TSkinMenuItems and make it a TComponent that watches the items and menus itself. That lets the toolbar and button skins drop their Notification overrides and the watcher arguments. Switch will take the draw and measure events to install instead of a painter. An empty measure leaves the item's measuring alone, which the popup path needs for items that measure themselves. Each saved item records the handler it was given, and Restore only puts things back where that handler is still in place. A new SwitchOwnerDraw records and restores a menu's owner-draw flag. TSkinMenuItems keeps two instances, one for popup menus and one for main menus. Turning off just restores the matching instance, so it reaches every item that was switched, even if it is no longer in the container. The toolbar file keeps the tree walk as a local SwitchTree helper.

Tests should cover these cases:
- A popup item with its own draw handler gets it back after off.
- An owner-drawn menu stays owner-drawn after off.
- An item freed while skinned causes no fault on restore.
- A handler the application changed while skinned survives off.
- Main menu bar items and items that draw themselves stay untouched.